The read-ahead code in the platform layer carries more ceremony than its behaviour needs, which makes it slower to review. A static member exists only to start worker threads. A hand-written loop searches the lingering batches. Several small functions use nested if/else blocks where a flatter form reads more directly. A handful of comments run long or wrap badly. I want this tidied so the file is shorter and easier to follow, with no change in behaviour. Threads, the lingering-batch cleanup, by-hand completion and the facts lookup must all work exactly as before.

Today `offer_work` starts each pool thread with `run_thread`, a static member whose only job is to cast `void*` back to `read_ahead*` and call `run()`. It is declared in the class only for that purpose. Since it needs no captures, a local lambda in `offer_work` can do the same job. A captureless lambda converts to a plain function pointer, so `pool_.start` should probably take it unchanged, though I'll check the parameter type compiles. The static can then leave both the source and the class declaration in the header. That keeps the trampoline next to its single use.

In `finish`, when the last pin of a lingering batch is dropped, the code walks `lingering_` by hand until `held->get() == &batch` and erases that element. `std::find_if` with a lambda comparing `held.get()` to `&batch` says the same thing in one expression. The precondition does not change: the batch must be in `lingering_`. The old loop would run past the end if it were missing, and `erase` on `end()` would be just as wrong. I won't add a guard, because the closing branch only runs for a batch that was parked there. The file needs `<algorithm>`, so I'll confirm it is included.

The control-flow edits are mechanical. In `help_or_wait` the branch that helps can `return carry_out_and_finish(...)`. That is legal for a void call, and it leaves `wait_for` as the fall-through. In `complete`, two plain ifs on `only_claim` replace the braced if/else. `only_claim` is a by-value parameter nothing touches, so exactly one of them fires. `run` becomes an if/else on the claimed request and loses the `continue`, and it keeps `++idle_`, the wait and `--idle_` around `work_.wait`.

`reading_of` needs the most care. It now returns true after either branch and false when `listed_facts` is zero. I'd rather return `entry.listed_facts != 0` directly. That matches only if a ticketed value is never zero, which should hold since `has_ticket` tests a bit that the code masks off with `~kTicket`. It also assumes `take_facts` never rewrites the entry whose ticket it was handed. `entry` is a const reference, so that is probably fine, but I'll glance at the callers.

The comments on `drop`, `take_facts`, `end_facts` and the small-listing constant get rewritten shorter, with no change in meaning. One long `fstatat` line gets wrapped. In the header, `opened_directory` currently deletes its copy operations explicitly. The accompanying edit replaces those two lines with a comment saying it is not copied. That no longer stops the compiler from generating copies, so I'll check that nothing copies it. Otherwise two destructors would close the same handle.

Since nothing is meant to behave differently, the existing read-ahead tests are the check. They should show that worker threads actually start and drain requests. A lingering batch should be closed, leave `lingering_`, and lower the `ahead` descriptor count once its last pin goes. `complete` with `only_claim` should queue requests for `finish_claimed` rather than run them. `reading_of` should return false for an entry with no facts, and true with the right data for both ticketed and directly listed facts. A by-hand run, where `help_or_wait` only waits, should still finish.